Pasting links into the download list accepts only video links of the one supported site. Any other web link is refused as not a link. When yt-dlp is installed it can fetch from many more sites, so those links should be accepted when pasted. Without yt-dlp, the current behaviour should stay as it is.

Today AddLinks refuses a line with kNotALink whenever IsVideoLink rejects it. It refuses a line with kAlreadyListed when rows already holds it, compared case-sensitively. The paste action passes the split clipboard lines to it, and every link from another site is refused. I want a choice of whether other sites count. I will add a trailing bool otherSites that defaults to false, so existing callers and tests keep the strict check. When it is true, a line also counts if IsOtherSiteLink, from the YtDlp header, accepts it. I am keeping this a plain bool rather than having AddLinks look for yt-dlp itself. That keeps the function pure and easy to test.

The paste handler decides the value by checking that FindYtDlp(globals_.YtDlpPath) is not empty. The duplicate check and the Cancel behaviour stay as they are. Tests should pin down four things. A link from another site is refused without the flag. The same link is accepted with the flag. A duplicate is still refused when the flag is on. Non-link text is still refused when the flag is on.